Drawing a row of glyph cells is slower than it should be. Each glyph or paper fill goes into the image as soon as it is placed, one cell at a time and top to bottom within the cell, so the writes keep jumping between scan lines. With many narrow cells per row, the waiting on memory costs more than the copying itself. Rows should be drawn noticeably faster while producing exactly the same pixels as today. That includes glyphs clipped at either edge, background fill on both sides of the drawn span, overlapping fills, and spilling ink that is blended on top.

Today `Put` and `Fill` each write straight into the image. `Put` clips the cell to `[max(x,0), min(x+width, width_))`, calls `Touch`, asks `Target(from, to)` for the destination rectangle, and then copies the picture one line at a time with `CopyPixels`. Each of those lines sits `stride_` bytes apart. `Fill` does the same with `std::fill` of `paper | 0xFF000000u`. So for one row of text the writer visits every scan line of the row once per cell. Across a wide row that is a lot of hops through memory for very little work per hop, and that access pattern is probably where the time goes.

I want to invert the loops. `Put` and `Fill` will only record what belongs where: a left edge, a width, and either a pointer to the picture's top line at its first shown column or a paper colour. They still call `Touch` right away, so the drawn span that `EndRow` relies on stays correct. At `EndRow`, after the background fills on either side, one pass walks the row's scan lines from top to bottom. On each line it goes through the recorded pieces in the order they were recorded, so each line is written in one sweep. I prefer this to tuning the per-cell copy, because the per-cell order is exactly what causes the problem. Pieces are applied in the order they were recorded, so a later piece still overwrites an earlier one just as before. Spills are blended after the row is written, so they stay on top.

Clipping needs care. Before, each piece got its own `Target(from, to)`. Now I take `Target(0, width_)` once and clamp each piece to that rectangle's horizontal range, shifted back by `origin_.x()`. I should check that `Target` clips only by intersecting with some fixed region. If it does, per-piece clipping and whole-row clipping agree. The picture offset also moves: the stored pointer already includes `from - x`, and the write adds `from - piece.left` for any extra left clip. The source line index keeps `rowTop`, which depends on `direct_`.

`BeginRow` must clear the piece list. The stored pixel pointers point into `pair.pixels`, so that storage must not be rebuilt or freed between `Put` and `EndRow`. That needs a look. A row with no pieces simply writes nothing.

A test should compare images drawn before and after this change for the same input. It should cover a glyph starting at a negative x, a glyph cut off at `width_`, fills overlapping glyphs, background on both sides of the drawn span, spilling glyphs, and both `direct_` settings, with a clip that cuts the row horizontally.